On high-DPI screens, hosts that send the editor's content scale through the VST2 vendor-specific call get no answer: the plug-in ignores the factor, and it does not report that it can take one. The editor therefore stays at 100 % and looks tiny. The plug-in should accept the host's scale factor and answer the host's DPI-scaling capability query.</reasoning_effort>

Right now the dispatcher in ExtendedEffectBase handles a few opcodes, such as the sample rate and effKeysRequired. Anything else in the effProcessEvents..effGetVstVersion range falls to default and returns 0. So both effVendorSpecific and effCanDo come back 0. The host never learns that we scale, and the factor it sends in `opt` is dropped. I'll handle effVendorSpecific only when index is 'PreS' and value is 'AeCs', and only if there is an editor. In that case I pass `opt` to editor->setScaleFactor and return its result, so the editor decides whether the factor is sane. Every other vendor call still returns 0.

For effCanDo I answer 1 only for "supportsViewDpiScaling" and only when an editor exists. The host's string is untrusted, so I won't run strlen or strcmp on it. Instead I take a string_view bounded by strnlen to kMaxCanDoLength, and treat a null ptr as empty. The vst2 header needs the new constants. Tests should check the editor rect and the painted layout at several percents, both before opening and while open, and check that bad factors are rejected.